When the program looks for MASTER.DBF beside its executable, it accepts the file in any letter case. Later, the start-up code that opens the master table builds the name with its exact spelling. On a case-sensitive filesystem these can disagree, so the directory may be picked for a file that is then never found. Both places should agree on one file.

Right now `programDirectory` decides whether the executable's directory is the program directory with `holdsFile`. That function scans the directory with `strcasecmp` and accepts any regular file named MASTER.DBF in any case. `openLastDatabase`, though, falls back to `inDirectory(m_state.programDirectory, "MASTER.DBF")`, which is the exact spelling. A directory holding only `master.dbf` would be chosen, and then a path that does not exist would be used for the master table.

I don't want a second copy of the scan. I'd rather both places ask one resolver for the program file's path. That is `db::programFilePath`, which probably prefers the exact spelling and otherwise returns whichever case exists. `programDirectory` then only tests `fs::is_regular_file` on the path it gets back, and `DatabaseCommands` uses the same call, so the `ProgramPaths` include there goes away. I still need to check how the resolver handles two spellings at once, and whether the throwing overload of `is_regular_file` is acceptable here. A test should put a lowercase master table beside the executable, then check that the directory is chosen and that the same file is opened.